Pressing New in a voucher list that shows every journal opens an editor with no journal type set. A voucher always belongs to a journal, so this one cannot be saved properly or appear in any journal's list. New there should create a general voucher for the period's last month.

Today newVoucher passes journalType_ straight into the new voucher's record, along with the year and month of periodTo_. The payments journal goes off to the debtor/creditor sheet first. For a list covering all journals, journalType_ is empty, so the editor opens with an empty vouJournalType. The store now probably refuses a voucher without a journal before reading anything. I could disable New in that list, but a general voucher is the natural default. So when journalType_ is empty I substitute generalJournal. The payments branch is unaffected, since its type is never empty. I also extend the comment above newVoucher to say why.

A test should press New in the all-journals list and check that the editor's title reads as a new general voucher for the period and that vouJournalType is "GE". It should then enter two balanced lines on detail accounts, save, and confirm that the stored voucher is "GE", numbered in the general series, and listed by the GE journal list.